Downloading the site's user file (_files.dat) today accepts whatever arrives: a body cut short, a proxy's error page served with status 200, an empty file or a trailing partial record all become the working copy. Sending the copy back then replaces the whole site file, so two administrators working at the same time lose each other's edits.

A download should be refused unless it is a whole user file, with a message that says what is wrong, and the old working copy should stay as it was. A send should lay this administrator's changed records onto the current site file and ask before replacing a record that both changed.

Right now `UserFile::Download` fetches the file over HTTP with empty username and password query values and writes the raw bytes to the working copy. The existing test proves it: it serves three records plus a ten-byte fragment and expects that fragment to land locally. Nothing checks that the length is a multiple of the record size or that the body is complete. The caller gets nothing back, so it has no base to compare against when it uploads later. The upload probably just stores the copy over the site file, so whatever another administrator sent in the meantime is lost.

There are two failure modes. The first is a bad download: a truncated body, an HTML error page with status 200, an empty file, or a record with no readable nickname and password. Any of these can become the member list, and sending it back could lock everyone out. The second is the overwrite race between two open windows. Both matter because _files.dat controls who can sign in.

For the download, I want `Download` to validate before it touches the working copy and to return the bytes it accepted. It refuses an empty file, a length that is not a whole number of 60-byte records, and any record without a readable nickname and password. It also refuses a body shorter than the file's real size, with a message like "_files.dat came incomplete: the web server sent 90 bytes, the file holds 180". That size probably comes from the FTP side, which would explain the extra "USER pell" login the other tests now expect. When it refuses, the local file keeps its old contents; the test writes "kept" and checks that it stays.

For the upload, I could keep overwriting and only warn, but that still loses edits. A record-level three-way merge is a better fit. `Upload` takes the base returned by `Download` and a decide callback. It works out which records this copy changed against its base and applies only those onto the current site file. It asks about a record only when the site also changed that record, and to something different. The answer decides what happens: Yes puts this copy's record in, No keeps the site's record and still sends the other changes, and Cancel stops with nothing stored. New members added by both administrators are appended one after the other without a question.

The result needs more than a boolean, so `Upload` returns an outcome: Sent, Stopped or NothingToSend. NothingToSend covers a copy that matches its base, and a copy whose changes are already on the site. In the first case there should be no FTP connection at all. When the file is sent, the previous site file goes to _files.dat.backup.

The tests pin this down. A data-driven download test covers the partial record, the empty file, an error page written as the file, a blank nickname, a short HTTP body and an error page served instead. Each case checks the exact message and that the working copy is untouched. A two-administrator test downloads twice and uploads in turn. It checks the site bytes by hex, which nicknames were asked about (only "Ann", and only when both changed her), the outcome, the backup when something was sent, and that no STOR happened when nothing was. The users-window callers also need a look, because their messages and FTP logs change with this.